The deal's progress is tracked by a set of separate 0/1 flags: ContinueState, DiscardMode, DogOnDisplay, TrickOnDisplay, HumanMayPlay, SouthToBid and PoigneePending. Nothing stops these from contradicting each other, and every caller has to combine them by hand. The game should track one explicit phase of the deal instead. The random-input UI test must follow it, so that the test keeps choosing the right click for each situation.

The random-input test picks its next action from the flags today. When DiscardMode is 1 it clicks a pointing-hand card among the first 24. When ContinueState is nonzero or DogOnDisplay is 1 it clicks near the surface's right edge. When HumanMayPlay is 1 and South is current it clicks a playable card among the first 18. The card picker also branches on DiscardMode to decide between unselected discard slots and Playable[kSouth].

Those flags are going away in favour of game().DealPhase. So each test read has to become a phase check. DiscardMode becomes Phase::Discard, in both the branch and the picker. HumanMayPlay becomes Phase::SouthPlays. The continue case becomes WaitsForClick(DealPhase) or Phase::DogShown, which is the same predicate the other harnesses use.

The old ContinueState != 0 check here was broader than the (ContinueState == 1 && DiscardMode == 0) check used elsewhere. Discard is tested earlier in the chain, though, so the order keeps discard clicks ahead of the continue click. I keep the branch order as it is.

The whole-deal test, PlayStep and the soak check need the same conversion. A test should still confirm that random clicks reach the end of a deal without stalling in any phase.